Playing a game on the maze is fragile today. Almost anything that touches the window title ends the game, even a tool click on the maze that changes nothing. Meanwhile the timeline's step commands (play, step forward/back, first step, whole timeline), their buttons and the step slider stay active during a game, so a patrol step can be drawn over it.

Opening a file that fails to load can still leave the document renamed or partly overwritten. Unsaved work is kept only every 30 seconds.

Wanted outcome:
- A game ends only when the maze really changes.
- Step controls wait while a game runs.
- A failed open leaves the current maze alone.
- Unsaved work is kept soon after each change.

The window keeps itself in step with the document by hand. Every edit or file command ends by calling Prekreslit, UpdateTitle or both, sometimes through PoZmene. UpdateTitle also ends the game, as its own comment says. That is why the game dies too often: a tool click that selects a single cell or draws a wall where one already stands still ends up in UpdateTitle. The title is refreshed whether or not the maze changed, and the game goes with it. The timeline controls are never told that a game is running. TRizeniHry draws its own steps, and Ctrl+Right, F5 or the B_Vpred button can still step the patrols over that picture.

I want the document to say what changed and the window to react to that alone. TDokument becomes a QObject that emits Zmeneno with the TCo bits: cells, figures, size, name, or all of them. Undo steps report their bits through CoZmenilo, and a step picked in the history window reports everything except the name. The window connects Zmeneno to DokumentZmenen. That slot calls NovyPohled only when the content bits are set, and it refreshes the title every time. NovyPohled ends a running game, and the game's End redraws the maze; with no game running it simply redraws. UpdateTitle loses the End call.

With that in place, PoZmene and the scattered Prekreslit and UpdateTitle calls in Undo, Redo, Generate, Open, Save and restore can go. The other choice is to keep the manual calls and add a "did anything change" check at each call site. I reject it because every new command would have to remember the rule, and that forgetfulness is how the present bug came about.

The game controller should stop reaching into the window's widgets. It emits BehZmenen, KrokZobrazen and KonecHry. The window's HraBezi slot handles the rest:
- it sets MI_Hrat's check and MI_Napoveda's state;
- it stops RizeniKroku;
- it disables MI_Play, MI_StepForward, MI_StepBack, MI_FirstStep and MI_WholeTimeline, along with B_Vpred, B_Vzad and B_Prehrat;
- it refreshes the slider, and UpdateSlider keeps TB_Krok disabled while RizeniHry->Bezi().

Prekreslit hands off to RizeniHry->Prekresli during a game, so an ordinary redraw does not wipe the game. The search commands call NovyPohled instead of Prekreslit, so a search result still ends the game. MI_FindCestaClick ends the game explicitly.

Several edge cases need care:
- The position dialog can be cancelled, and then nothing is emitted. ShowPozice compares Dokument.Revize() before and after the dialog and calls NovyPohled itself when the revision did not move.
- Opening reads the file into a separate TBludiste, and NactiBludiste refuses sizes outside 1..MaxRozmer as error 2. Only on success does the window clear the old path and timeline, reset the L_DelkaCesty caption and call Dokument.Nahrad.
- Error 1, a missing file, still sets the name through SetJmeno, so that "Ulozit" creates the file.
- Save-as keeps the chosen name even if the save fails. Saved no longer sets Pojmenovany or the title itself; the document's Ulozeno probably handles both now, and that needs a look.
- Restore goes through Dokument.Obnoveno with the new maze, name and flag.
- The backup delay drops from 30000 to 1000 ms, meant as one second after a change. Whether TObnova is driven by Zmeneno needs checking on its side.

The tests should pin down two things. First, while a game runs, all five step actions and the three buttons plus the slider are disabled. Their shortcuts and clicks must leave the game's step, AktualniKrok at -1, L_AktualniKrok and the back buffer unchanged, and everything must work again after Escape. Second, a no-op click with PM_Vybrat, PM_DrawZed or PM_PlaceOrvela on a wall cell must leave the game running and checked, keep the title "Orvela" and keep the arrow keys playing.